Two command-layer problems need fixing. Starting or stopping all streams does not tell the caller how each session fared, so one session with no destinations can hide whether the others actually started. The UI needs one result per session with its own success flag and error, and only one refresh for the whole batch. Separately, testing a proxy that accepts a connection and then never replies ties up a command worker, so unrelated commands such as fetching logs stall until the proxy gives up. Other commands must keep being answered while a proxy test is waiting.

Right now the start-all and stop-all commands probably work through the sessions and report back as a single unit, so the caller can't tell which session failed or why. What I want from `start_all_streams` and `stop_all_streams` is a JSON array with one entry per session, each holding `id`, `ok` and `error`. `error` should be null on success and carry the session's own message on failure, for example "No destinations configured" for a session with no destinations. The context refresh should fire once after the whole batch, not once per session. Otherwise the UI redraws N times for a single click.

The proxy test has a different root cause. `test_proxy` opens a TCP connection to the proxy and then blocks waiting for the handshake reply. If it does that on a regular command worker, a proxy that accepts and never speaks holds the worker until the dial times out. With a small pool, every other command queues behind it. Making the worker pool larger doesn't fix this, because a few silent proxies would use up any size. So the blocking dial belongs on the runtime's separate blocking pool. The worker passes the job over and returns at once, and the invocation's callback is answered when the blocking job finishes. I also have to make sure the callback still runs exactly once, both on the normal path and when the runtime is stopping. The existing test about stopping answering queued invocations once covers that path, and it has to keep passing.

For start-all, every session's failure is collected rather than stopping at the first one. A session without destinations gets `ok: false` and the next session is still tried. Stopping a session works the same way. Stop-all over a session that never started, like the no-destinations one, should probably report `ok: true`, because nothing is left running. I'll check that the stop path is idempotent for sessions that aren't running and doesn't surface an error for them.

The first test seeds the fixture's no-destinations session and creates a second session whose RTMP URL points at a free loopback port. It is skipped when ffmpeg is missing, and it checks that `ffmpeg_check` reports a version string so a broken binary doesn't show up as a confusing failure. It then starts all streams and asserts that `context.refreshes` went up by exactly one, that there are two outcomes, that the no-destinations session fails with its message, and that the created session succeeds with a null error. Stop-all must return two successful outcomes.

For the proxy, I'll write a small helper that listens on loopback, accepts one connection, and then says nothing until it is told to release. Releasing closes the connection. The runtime is built with one worker and one blocking thread, so if the proxy test held the worker, the next command could not run until the proxy test finished. After the proxy has accepted, the test dispatches `get_logs` for an unknown session and expects "[]" within five seconds. That proves the single worker is free. Then it releases the proxy and expects the proxy test to finish with an error within fifteen seconds.

The helper has to be careful in teardown. `release` must be callable twice without setting the promise a second time, so it sits behind an atomic flag. The destructor releases, closes the acceptor, and joins the thread, so a failed assertion that leaves the test early doesn't leave the thread blocked.